Two behaviours of replacement runs have no tests. In a contents run, the new output can be only the start of the original file, or it can run past the file's end. In a simulate run on a streamed file, earlier pairs hand their output to later pairs in blocks. In both cases a file or a count could come out wrong without anything failing. I want tests showing two things: files are written exactly as the replacements dictate, and a streamed simulate run reports the same counts as reading the file whole, even when matches straddle block edges. The file itself must stay untouched.

The existing ExecuteSafety cases check failures and read-only files, but none checks output that is a strict prefix of the input or that grows past the input's length. These are the two boundary shapes where writing in place could go wrong: a leftover tail that is not truncated, or a short write. I want a parameterised case with a small table. "abcx" with "x" replaced by nothing must become "abc", and "abc" with "c" replaced by "cd" must become "abcd". Each run must report no failures. I need std::array for the rows, so that include comes in.

The streamed path worries me more. In a simulate run, the earlier pairs' output is probably passed to the later pairs on another thread one block at a time, and the block memory is reused. A pattern split across blocks, or a block overwritten before the later pair has read it, would change the count with no other sign. RunRequest already lets me force streaming with streamedFileBytes set to 0 and a streamBlockBytes of 3. That makes many of the two-byte occurrences cross an edge. I run each case twice: once streamed, and once with streamedFileBytes at kStreamedFileBytes, which probably handles these small files whole. The first row's count must match an independently worked-out number both times.

The first two cases are chosen so later pairs only match what earlier ones produced. "ab" repeated 2000 times, with a→c then cb→x, gives 4000. Repeating "a" 999 times through the chain a→b→c→d gives 2997. "xyz" repeated 1000 times, with y→Y then zx→!, gives 1999, because "zx" only appears between pieces and so misses once. Since this is a simulate run, I also assert the file bytes equal the original text. For the other suites, the fixture probably gains a streamed switch that applies the same small blocks, so its undo tests can run through this path too.